The scene tests spend a lot of vertical space setting sprite and sector rectangles, with one field per line: x, y, w, h, frameCount and frame each get their own statement. Other test files in the suite now put related fields of one record together on a single line. Bring this file's setup to the same compact style so the fixtures read as whole rectangles. Test behaviour must not change.

In the SceneFixture constructor, the SpriteRec gets x, y, w, h, frameCount and frame, and the SectorRec gets x, y, w, h, each set by its own statement. The randomized test FramesWithTheOverlayCacheEqualFramesWithout does the same in its switch: case 0 moves a sprite by setting x and y, and case 1 moves and resizes a sector by setting x, y, w and h from pick. None of this is wrong. It is only long, and it does not match the comma-joined style the sibling test helpers use, such as sc.x = 1, sc.y = 2, sc.w = 30, sc.h = 40.

I'll join each group with the comma operator: position and size on one line, frame fields on another. In the fixture the values are constants, so grouping can't change anything. In the random cases the pick calls on the right-hand side matter. The built-in comma operator runs its left operand fully before the right one, so the pick calls still happen in the same order, and the random sequence, and with it every generated scene, stays the same. I'd avoid a helper call here, because its argument order isn't guaranteed. The tests need no new assertions. They should pass exactly as before with the same seeds.